When a wizard finishes, the value fields stay blank. Each field's number and title only return once its value, title or state happens to change, so a steady reading can stay missing for a long time. After a wizard closes, every field should show its value and title again on the next refresh.

MarkChanged decides whether a field gets painted. It compares the main text, the title and the shown state against what it remembers, then stores the new ones. While a wizard runs, showNoVals is set and the fields are repainted as empty frames, but the remembered text and title stay as before. When showNoVals goes back to false, nothing compared has moved, so paint and drawTitle stay false and the blank frame stays on screen. The cause is that the remembered state does not record whether the field was last drawn empty.

I could make whatever clears showNoVals force a repaint. That relies on every caller remembering to do it. Storing the empty flag in Remembered, next to text, title and state, and counting a flip of showNoVals as a change keeps the decision in one place. The new field defaults to false, so a field that has never been painted behaves as it does now. It also means a field gets repainted when showNoVals turns on, which is harmless. A test should blank the fields with showNoVals and forced repaints, then clear the flag without asking for a repaint. It should expect paint, drawValue and drawTitle on every field in the top and middle rows, and no paint on the refresh after that.